When a property has no setter, the ordinal, float, string and object setters, and the set-element editor, raise the "Property X is read-only" error only indirectly. They call the base editor's string-setting entry point and rely on it happening to throw. That intent is hard to see. If the base method ever gains real behaviour, these paths would go on to call an empty setter. Every such path should clearly raise the same read-only error and never proceed.

Today `TPropertyEditor::SetValue(const QString&)` is the only place that builds the read-only `EPropertyError`. `SetOrdValue`, `SetFloatValue`, `SetStrValue` and `SetObjValue` each check their `FProp.Set*` member and, when it is empty, call `TPropertyEditor::SetValue(QString())` explicitly qualified. `TSetElementProperty::SetValue` does the same with the value it was given. That works only because the base `SetValue` always throws. Nothing in its declaration says so, so both a reader and the compiler see control able to fall through into a loop that invokes an empty setter on every instance. It also ties these paths to a virtual string setter whose base body is really a default for "this editor can't parse strings", not a contract for "this property has no setter".

I'll move the throw into a separate protected member, `ReadOnlyError() const`, declared `[[noreturn]]` beside `InvalidValue()`. It is non-static because the message needs `FProp.Name`. The base `SetValue` keeps its behaviour by calling it. The four typed setters and the set-element path call it directly. The message text stays exactly the same. I prefer this to leaving the qualified `SetValue` calls, because a subclass author or a later change to the default `SetValue` could quietly break the guarantee.

The set-element path is worth noting: it validates the value first and raises "Invalid property value" before the read-only check, and that order stays. A test should assign through each typed setter on a property lacking the matching setter and expect `EPropertyError` with the read-only message naming the property. It should do the same for a set element, and confirm no instance changes and `Modified()` is not triggered.